The `plugin list` command works out on its own whether each registered library lies in an allowed plug-in folder, separately from the check the registry makes when adopting a file. The two can drift apart, so the ok/refused state may not match what actually loads. Both should share one rule.

Right now `TPluginRegistry::Adopt` loops over `PluginDirs()` and calls `TDllFilterBase::IsAllowed(file, dir)`. If that finds a match, it keeps the path as given. Otherwise it goes on to create `userDir_` and copy the file in. The filter commands repeat the same loop with `std::any_of` over `PluginDirs()` to decide between "ok" and "refused". Two copies of one rule is fragile. If the list of allowed folders or the matching ever changes in one place, the listing would disagree with what the registry accepts.

I'll move the loop into a public const member, `IsLoadable(file)`, declared next to `PluginDirs()` in the header. `Adopt` will call it, and its early return and the copy fallback stay the same. The listing will use it in place of its lambda. I'm keeping the order "missing" first, then ok or refused, so a file that doesn't exist still reads "missing". I won't move this into `TDllFilterBase`, because the set of folders belongs to the registry. A test should check that `add` followed by `list` shows "ok" for a shipped plug-in. It should also check that a library from outside the plug-in folders gets refused with a message instead of being loaded.